A certificate can be renewed in place while other threads are still checking it: a new import, SetRawData or Assign replaces its DER. Today the chain and status checks hold raw pointers into the certificate's decoded parts, such as its extensions, names, signature algorithm and DER. A renewal can free or change these parts while a check is still reading them. Within one check, different parts can also come from different DERs. A check that is running should see one consistent content from start to end, however often the certificate is renewed meanwhile.

Right now the checking code takes bare pointers from the certificate. CheckedExtensions, CheckPathLengths, CheckNameConstraints and CheckStatus hold a TScExtensions* from TScCertificateChain::DecodedExtensions. SelfIssued and the issuer/subject comparisons pass GetSubjectName() straight into IsEqual. CheckStatus keeps a raw TScSignatureAlgorithmIdentifier*. FlagUndecodableExtensions parses the const reference that GetRawData() returns. All of these point into state the certificate owns. The other side of this work has the certificate decode new content aside and swap it in under its lock. Once that happens, a raw pointer taken before the swap dangles, and a reference to the raw bytes can change under the parser.

Each part has to be handed out counted, so the reader keeps it alive itself. The certificate's accessors are moving to shared pointers: GetExtensions, GetSubjectName, GetIssuerName and GetSignatureAlgorithm. GetRawData returns a vector by value, which the header notes is empty when the certificate is not ready. In this file I follow that change. DecodedExtensions and CheckedExtensions return std::shared_ptr<const TScExtensions>, and every local that held a TScExtensions* now holds that shared pointer for as long as it is used. FlagUnknownCriticalExtensions takes a const reference, because the extensions are now handed out const. FlagUndecodableExtensions copies the DER into a local before Parse, so the tree parses bytes that cannot change under it. Where IsEqual still takes a raw pointer, I pass .get() on the shared name. The temporary lives through the full expression, so that is sound. The signature algorithm is held in a shared pointer across GetHashAndPadding.

CheckRevocation needs more than a type change. It currently calls GetCRLDistributionPoints() and later GetExtensions() for the freshest-CRL extension. Between those two calls a renewal can swap the content, so the distribution points and the delta points could come from different DERs. I take the extensions once into one shared pointer and find both extensions in it. A comment explains why it is done that way. The same single-snapshot approach goes into TScCRL::IsValidFor and CheckIssuer. I could have locked the certificate for the whole check instead, but that would hold the item's lock across CRL fetches through onObtainCRL and signature checks. Snapshotting the content is cheaper and keeps the lock short.

There are edge cases. DecodedExtensions can still return null when decoding throws EScError, and the callers keep their null checks and the FlagUndecodableExtensions path. The raw pointers that FindByClass returns for BasicConstraints, NameConstraints and the policies are only valid while the owning shared pointer lives. Each use stays inside the scope of its local, so I must not let one escape. In CheckStatus the issuer's extensions are declared in the else-if condition, so they live through the remaining branches. A not-ready certificate gives an empty DER, so Parse fails and list stays null, which is what happens on a failed parse today.

Other code still needs a look. Any caller of DecodedExtensions or of the changed accessors elsewhere has to adjust to the shared pointers. Any other place that reads two parts of a certificate separately probably wants the same single-snapshot treatment.

A test should run a status or revocation check on one thread while another thread keeps renewing the same certificate with SetRawData. The checker must not crash, and its result must match one of the two contents, never a mix. Running under a sanitizer would catch use-after-free. I also want a test where the distribution points and freshest CRL differ between two DERs, to confirm CheckRevocation reads both from the same one. Finally, the existing tests should still pass for undecodable extensions, unknown critical extensions and the path-length and name constraints.